The test helper that runs a program and waits for its output has two problems. If the program prints the awaited line and exits right away, the wait can still report failure. It can also wait for a line to appear a given number of times, which makes tests fragile. Tests also need a way to end a running program abruptly, as the task manager does, and then read everything it wrote.

Today `WaitForOutput` drains the pipe, counts how often `text` occurs, and returns true once the count reaches `count`. Otherwise it checks for the timeout, a null process, or the process ending within a 20 ms wait. On any of these it drains once more and returns false without searching again, so text written just before the exit is read but never looked at. My fix is to check whether the process has ended first, then drain, then search. Anything written before the end is always seen, and the loop gives up only after that last search. A null `m_process` counts as ended, so the output is searched once with no waiting. I am also dropping `count`. Counting repeated lines mixes up "where the program is" with "how often it printed". The header will say to use a state instead, such as the bench's or a file's. Callers that passed a count probably need to move to state-based waits, like the fixture's list-look counting, and I still need to check each one.

The new `Kill` does nothing when there is no process. Otherwise it calls `TerminateProcess`, waits without limit, and drains, so `Output()` afterwards holds everything the program wrote. Tests should pin down three things. A program that prints and exits at once must make the wait return true. One that exits without the text must return false soon after it ends, not at the timeout. After `Kill`, its output must be complete.